The benchmark sources no longer match the project's formatting style. Running the formatter over them rewrites lines, which buries real edits in whitespace churn. This includes the fade-versus-native-blend benchmark, its main entry point and the shared benchmark helpers. I want these files brought into line with the formatter, so that formatting them again changes nothing and future reviews show only real changes. Benchmark behaviour must stay exactly the same.

In this file, BM_FadeVsNativeBlend builds its bench::InterleavedRatio with the native blend lambda and bench::RatioClock::kThreadCpu all on one long line. The state.SetIterationTime call wraps ratio.Time around the Effects()[1].Proc lambda on a single long line too. In main, the call to kv::bench::RunWithRatioTable is aligned under the opening parenthesis, with the ternary that picks kv::kFadeTarget or kv::kStepTarget split across two lines. None of that is wrong at run time, but it is not what the formatter produces, so every pass over the file creates noise. The same drift exists in the sibling benchmarks and the shared header. There, Least sits on one line, a BENCHMARK registration chain is on one line, the malloc.h include is in the wrong group, and one expression is wrapped where the formatter wants it joined.

I'll run the formatter across all of the benchmark sources together rather than hand-wrapping this one file. Fixing only some files would leave the tree mixed. Hand-tuning would likely disagree with the formatter's choices, such as joining the pictureBytes expression, and the churn would come back. The only risk is a semantic change hidden in reflowed code, for example a lambda or the prefix match on "BM_FadeVsNativeBlend" being altered by accident. So I'll check that tokens are unchanged. To verify, the benchmarks should build, the ratio table labels and targets should come out as before, and a second formatter pass should be a no-op.